Several test files each carry their own private copy of the same "wait until a condition holds or time runs out" helper, and the copies have already drifted apart in poll interval. I want one shared version that all these tests use, so the copies cannot drift further.

Today the demo-caller test and the test that talks to the loopback HTTP server each define a file-local `within(limit, done)`. It takes a deadline as now plus `limit`, loops while `done()` is false, sleeps between checks, and once the deadline has passed returns one last call of `done()`. It returns true as soon as the condition holds. The two bodies match except for the sleep: one waits 20ms between polls, the other 5ms. Nothing requires that split. It is just copy-paste drift, and any fix to one copy would be missed in the other.

I will move the helper into a shared test-support header in the `testsupport` namespace. Each file then keeps calling `within` unchanged through a using-declaration. The shared version has to keep the last check after the deadline, so a condition that becomes true right at the limit still counts. I also need to pick one poll interval. A shorter one only costs a little CPU in tests. Other test files probably have copies too, and that still needs a look. Includes such as `<functional>` or `<thread>` may no longer be needed in these files. A small test should confirm that `within` returns true for a condition that is already met, and false after roughly the limit for one that never is.